Rerolling only some levels of a spellbook loses status panel 3's note about levels that were already short. That note should name every level of the resulting book that now has fewer spells than its volume. This covers levels left untouched that were short before, and levels that ran short on this reroll. Otherwise the user is told nothing about gaps that are still there.

Right now RerollSpellbook builds its note from a local string, appending only the levels that come up short in this call. It sets panel 3 only when that string is non-empty. A level that is not in `levels` keeps its short row count, yet it vanishes from the note. If nothing runs short this time, the panel is left untouched.

RerollSpellbook cannot work out on its own which untouched levels were short. It only has the rows, not the volumes. So the caller has to pass the book's earlier short levels in. I add a trailing `limitedLevels` parameter that defaults to empty, so existing callers still compile. Inside, I seed a set with those levels. When a level actually gets places to redraw, I drop it from the set, and I insert it again if it falls short. At the end I sort the set and join it with ", " to keep the generation-style wording. A level that is asked for but has no unpinned rows hits the `continue` before the removal, so it stays marked short, which is correct. The caller in the window still needs a look so it remembers and passes the short levels. A test should reroll one level of a book with an earlier short level and check that the note still names it.